Every sound channel that only needs to ignore most calls has to restate the whole channel interface by hand today. The unavailable sound manager keeps its own private do-nothing channel, and the recording channel used in tests copies the same empty bodies for restart, frequency, position, length and reverse. When the interface grows, each copy has to be edited, and they can drift apart. There should be one shared silent channel that plays nothing and reports nothing playing. Other channels should be able to build on it and change only the behaviour they care about.

At present `UnavailableSoundManager::createChannel` returns a `SilentChannel` that is a private, final nested class. It overrides every pure virtual of `SoundChannel` with a no-op. `play`, `stop`, `stopIfPlaying`, `restart` and the setters return `ERROR_OK`. `isPlaying` returns false. The three getters (`getFrequency`, `getPosition`, `getLength`) write 0 and return `ERROR_OK`. The recording channel in the tests derives straight from `SoundChannel`, so it has to repeat most of those same bodies just to compile. That duplication is the whole problem: the class that already has the defaults cannot be reached from outside.

I will move the class out to namespace scope, next to `registerSoundManagerKind`, as `SilentSoundChannel`. It will not be final, and it keeps the inherited constructor via `using SoundChannel::SoundChannel`. I could instead give `SoundChannel` itself default bodies, but then a real backend could quietly forget an override and still compile. A separate opt-in base keeps the interface strict for real backends and gives silence only to those that ask for it. The unavailable manager's `createChannel` just returns `new SilentSoundChannel(this)`, so its behaviour does not change.

The recording channel then derives from `SilentSoundChannel` and passes the owner to its constructor. It keeps its own `play`, `stop`, `isPlaying`, `setLevel` and `getFrequency` (which reports 22050) and drops the copies of `restart`, `setFrequency`, `setPosition`, `getPosition`, `getLength` and `setReverse`. One edge case needs care: `isPlaying` and `getFrequency` are virtual overrides in both classes, so the derived versions must still win. The recording channel must not rely on the silent defaults for state it tracks itself, such as `playing`.

Tests should pin down a few things. A channel from the unavailable manager reports not playing, gives 0 for frequency, position and length, and returns `ERROR_OK` from every call, before and after `play`. The recording channel must keep its logged and overridden behaviour, including the 22050 frequency and the playing flag, while the inherited calls stay as harmless no-ops. It is probably worth checking whether other test doubles or backends hand-roll the same no-op set and could now derive from the shared class too.